The test StopCutsShortASinkInAnotherProcessThatDoesNotReturn is fragile. Its stuck sink captures stack-local events by reference. That sink runs on a call thread of the remote connection, and it can outlive the test body once the stop cuts its call short. It may then touch events that are already destroyed. The test should be made sound: whatever the sink uses should belong to the sink itself. The test should also not finish until the sink has actually returned, so nothing is left running after teardown.

Right now the test builds two platform::Event objects, entered and release, on the stack. The sink lambda captures them with a blanket [&]. When the byte sequence arrives, the sink sets entered and then blocks on release for up to 30000 ms. The test calls server.Stop() from std::async, also capturing by reference. It expects the stop to be ready within 10 seconds, then sets release and waits for the stop. Nothing makes sure the sink has come back out of release.Wait and returned. The stop only cuts the caller's side of the call short. The sink keeps running on its connection's call thread, so it can wake after the test frame is gone and use destroyed events.

I'll have the sink own what it touches by making the events shared_ptr objects, captured by value. Whichever side finishes last keeps them alive. I'm adding a third event, returned, which the sink sets just before it returns. After stopped.wait() the test checks that returned fires within 10000 ms, so the test ends only after the sink is done. Copying plain events into the lambda isn't an option because they have to be shared between the two threads. Bumping timeouts wouldn't fix the lifetime problem. The async lambda now captures only [this], which is all it needs. I'm also rewording the comment above the test: it stops claiming the sink holds the client-list lock and says instead that the sink runs on a call thread of its connection.

The rest stays as it is. The stop must still complete within the 10-second window while the sink is blocked. Afterwards the recorded port calls must still show the keep-allocation being undone, which proves the sink's call failed. If some other sink-based test also captures locals by reference, it probably needs a look too.